Every writer thread wakes for every non-empty message batch, even when nothing in the batch is for it. The billing and content-update-size writers only keep bodies that start with their keyword. A batch with no such message should leave their thread asleep, with no wasted wake-up or queueing. The general log writer should still receive everything.

Right now the keyword is private to each writer. CBillRBase and CContentUpdateSize each hold a file-local kKeyword and compare it with strncmp inside Write. VX_ModuleFeeder::Offer only rejects a null or empty batch, so it cannot tell that a batch has nothing for its writer. It queues the batch anyway and may wake the thread just so Write can return 0 on each message. I'll move the keyword into CRecordBase through a third constructor argument, stored as a string_view. A public, non-virtual check can then serve both Write and the feeder, so the test lives in one place. I prefer that to copying keywords into the feeder or adding a virtual hook.

The default constructor passes null, which becomes an empty view. strncmp with length 0 matches every body, so the plain log still takes all messages. The view stays valid because every keyword I pass is a string literal. An empty batch still returns early, since none_of over nothing is true. Any other subclass that calls the two-argument constructor will need updating. kNameStart stays a hardcoded offset in each file. Tests should cover four cases:
- A batch with no matching body is not queued and does not wake the thread.
- A mixed batch is queued in full.
- The default log accepts arbitrary bodies.
- Flush still completes when nothing was queued.